The all-trades message handlers reach into the whole library object for everything they do. That includes the trade date, the event raising and the all-trades table itself. So any code that handles a trade depends on the full session. The same goes for every other feed-handling module, and none of them can be built or tested apart from it. I want the all-trades messages bound only to what they use: the shared table context plus the feed tables a trade reaches. Behaviour must not change for any of the nine layouts. Along the way, the near-identical per-layout conversions should stop drifting apart.

Today this file builds a table of MessageHandlerEntry pairs: an id and an on_received instantiation. Each entry hands its record to a `take` lambda, and the lambda calls on_all_trade(lib, convert(lib, m), value) with the whole Library. There are nine conversions. 8025 passes the record straight through. The other eight each copy common(m) and then set the date, either from the record or from today(lib), which reads lib.trade_date(). Some of them also copy flags, call amounts, or call tail. All eight are written out by hand, and the only thing that differs between them is which fields the layout carries.

The goal is to move the all-trades code off Library. The header is being reshaped so that on_all_trade takes a TableContext and a FeedTables, and replay, requests, booking and exports take the context and AllTradesTable. Other message files are moving to rows built by RowsOf<FeedTables>::received<Record, take, end>(id) from core/message_rows.h. This file has to follow. The take lambda becomes (TableContext&, FeedTables&, const auto& m) and forwards both to on_all_trade. today() reads ctx.trade_date() instead of lib.trade_date(). The table becomes an array of MessageRow, and all_trade_messages() returns TableMessages<FeedTables> instead of a span of MessageHandlerEntry. The includes swap handlers.h and handler_support.h for core/message_rows.h and data_lines/feed_tables.h.

Every conversion signature has to change anyway, so I'll fold the eight shorter ones into a single convert_shorter that asks each layout what it has. If m.date exists it uses it, otherwise today(ctx). It copies flags when m.flags exists. It calls amounts when m.amount2 exists and tail when m.rate exists. The rest stay 0 from common(). 8025 keeps its own pass-through conversion because it is the stored form itself. I could have kept nine lambdas with new signatures, but they are exactly the kind of copies that drift.

Folding them needs care. Each requires-probe has to match precisely the set of layouts that used to call the matching helper. From the old bodies, date is set from the record for 8023 and 8021, and from today for the others. Flags are copied by 8020 through 8024 but not by the 00Ex layouts. amounts is called by 8022, 8023, 8024, 00E0 and 00E1. tail is called by 8024 and 00E1. 00E9 gets only common and today's date. So I still need to check the record structs. Only 8021 and 8023 may have a member named date. Only the 00Ex layouts may lack flags. amount2 must exist exactly on the amounts layouts. rate must exist exactly on 8024 and 00E1. Any stray member would silently change what gets stored. The TradeValue per id stays the same: given for 8025, 8024, 8023, 8022, 00E1 and 00E0, computed for 8021 and 8020, computed_scaled for 00E9. The KELAPI_RECORD_END marks (word or code) also stay per id.

Elsewhere, on_all_trade and everything it calls must take the new parameters. The sibling files are already moving the same way, and the registry that collects these tables probably has to accept TableMessages<FeedTables>.

A test should feed each of the nine ids and compare the stored AllTradeEntry field by field with what the old hand-written conversion gave. It should cover the date falling back to the context's trade date when the layout has none. It should check that flags stay 0 for 00E0, 00E1 and 00E9, and that amount and tail fields stay 0 on the layouts that lack them. Each id should still produce its trade-value mode.